The kanata-cli subcommands convert, transpose, import-midi and rows each read their named options in their own way, and they have drifted apart. convert rejects a number written with a leading "+", while transpose accepts it. Only rows says a too-large number is out of range; the others call it not a whole number. convert also reports an unknown option that comes last as needing a value. I want one consistent set of rules and error messages for numeric and text options across these commands, so users see the same behaviour everywhere.

Today convert takes the input and output paths as the first two arguments, then walks the rest in pairs. It first checks that a value follows, so a lone unknown trailing word gets "needs a value" instead of "unknown option". Next it stores --name as text, maps --track, --to, --preset and --base to optional int slots, and parses them with a local parseNumber. That parseNumber calls std::from_chars on the raw text. So "+3" fails, and an overflowing number gets the generic "takes a whole number" message. transpose has its own copy that strips a leading "+". rows has its own copy that reports "is out of range". import-midi has yet another copy. These are four near-identical loops whose differences are accidents rather than choices.

I will move the loop and the number parsing into a shared cli/options unit. It takes the command name for the message prefix, plus tables that map option names to an int slot or a string slot. The parser takes rows' out-of-range message and transpose's "+" stripping, which only applies when more characters follow. A bare "+" therefore still gets the whole-number message. It checks for an unknown option before checking for a missing value. convert then just builds its two tables and passes args.subspan(2). Its check that --track and --to are both given stays where it is. A repeated option still overwrites the earlier one.

Tests should pin down several cases for convert: "--to +2" is accepted, an overflowing --preset gives the out-of-range message, "abc" gives the whole-number message, and a trailing unknown option says "unknown option" rather than "needs a value". They should also check that --name still stores its text unparsed. The <system_error> include in convert probably needs a look once its own parser is gone.